When a report's query takes a long time on the database, nothing can stop it. The progress window with its cancel button only reacts between pages, so a person who starts a slow report waits for the database to finish, or else kills the program. A cancel should reach the statement itself while the database is still working, both for the first query and for the rows read as pages are laid out. The run should then end as cancelled, not as an error, and it should leave the program's own connection usable afterwards.

Today `DatosAdo` opens its recordsets and runs `columnas` straight on the connection. Once a statement goes out, the only hook for progress is the page loop in `ReportePreparado::completar`, and nothing runs while the driver blocks. There is a second problem. When the caller passes the program's own connection, which is client-side, `Recordset::Open` probably reads every row before it returns, so rows never stream at all. I force `adUseServer` on the recordset in `abrir` so rows come in as they are read.

The ado layer lets a connection run a callback while it waits, and `Cancel` stops the statement in flight. So I add a `setEspera` to `FuenteDatos` that takes a "keep going?" function. `DatosAdo` wraps it in a callback that cancels when the function answers false. I store the function in `seguir_`, and the lambda captures `this`, so `DatosAdo` must not be copied, and its destructor clears the callback when one was set. That second part matters because the connection can outlive the report. The engine sets and clears this around each phase, the query and the layout.

A cancelled statement comes back as a `vb::Error` numbered `ado::kErrorCancelada`. Right now `rechazada` rewraps every database error into the "La base de datos rechazó la consulta" message, which would turn a cancel into an alarming failure. So I add `esCancelacion`, and `rechazada` rethrows those errors unchanged, which lets callers report the run as cancelled. Tests should check three things: a cancel during `preparar` raises `kErrorCancelada` and not `kErrorConsulta`; `completar` returns false when the database cancels mid-read; and after the source is destroyed, the connection no longer has a wait callback.